The rules for the program's own files apply only to the last step of a name. Today the file itself and its immediate folder are checked. The folders above it are resolved by plain name, and a link among them is followed whoever made it. Directory creation has the same gap: it walks parents by name.

Every folder on the way to one of our files, and every folder we create, should be reached only through links and folders that no other user could have put there. When a folder is refused, the message should say which folder it was.

Today OpenOwnFileCode applies its rules to the final entry only. A link there is followed only if its owner is trusted and its folder is closed to others. Only regular files are opened, and the folder rights come from DirOf of the name. Everything between "/" and that folder is handed to the kernel as a string, so any link or foreign folder in the middle is crossed without a look. ForceDirectoriesCode is worse. It recurses on ExtractFileDir, asks DirectoryExists by name, and calls MkDirCode by name. A name can therefore change between the check and the make, and nothing looks at who owns each step.

The cause is that the rules are checked against names rather than descriptors. I want one walk that starts at "/" or the current folder and enters each component with openat on the parent's descriptor. The rule from the final step applies at every level. A link is followed only when TrustedLink holds, meaning a trusted owner and a folder that others may not write. A folder is refused when PutThereByAnother holds: a foreign owner, in a folder others may write, where either non-owners may write or the entry's owner is not the folder's owner. That way the owner of a closed folder can still hand out entries.

I would rather not stat each prefix by name first. That would repeat the same race one level up. The walk therefore lives in a small POSIX module, and TrustedOwner, TFolderRights and RightsOf move there so that the file code and the directory code share one set of rules. ForceDirectoriesCode gets rebuilt on the same walk. It creates each missing step with mkdirat and enters it through the descriptor, and the by-name recursive version goes away. Probably the contents-deleting helper moves next to the walk as well.

Refusals need a new code, UntrustedFolderError. Its text should name the folder, not the file, because the file was never reached. I plan to keep the refused step in a thread-local slot and let SysErrorText produce the message. OwnRefusalText then skips its per-file description for rows that have no noun.

Several smaller pieces follow from this. I need ofExclusive so that a creator can demand that nothing at all sits at the name: EEXIST is returned without opening anything, even when the name is a link. TempSubdirName is split out of MakeTempSubdir so the name can be made on a descriptor. AssignOpenText turns an already open descriptor into a text file. The lock's ReadTargetCode uses it to hand back exactly the file it found while holding the lock. AssignResetOwnTextCode should use it too, and it then leaves the text file alone, apart from its name, until the open succeeds. That is a change from today, where an open file is closed before the attempt, and its callers need a look.

Tests should pin down several cases. A link in a middle folder made by another user, or sitting in a folder others may write, is refused with the folder named in the text. A foreign folder inside a world-writable one is refused, while root-owned or own-user folders pass. Relative names walk from the current folder. ForceDirectoriesCode creates deep trees and still returns kErrNotDir when a file sits in the way. ofExclusive returns EEXIST for an existing file and for a link, and opens neither.